While the call console is open it keeps the station's modem port from load until unload, even during an IP call that never touches the modem. During such a call the station stops polling. The wanted behaviour is that an IP call hands the port back to the station for the length of the call. The console should hold it again once the call is logged off and until the console is unloaded.

Today load() borrows the port through m_s.lender->lend() and sets m_borrowed. unload() gives it back through giveBack() if it was borrowed, so the console owns the modem for its whole lifetime. beginCommand() picks the line and calls newCall() without regard to whether the call uses the modem. An IP call is the case where m_line is true. I'll move the borrow logic into a single helper that takes whether the console needs the port. It uses std::exchange on m_borrowed so lend and giveBack are never doubled. beginCommand() calls it with !m_line. Logoff() re-borrows when m_line is set. load() and unload() route through it too.

There is a subtlety. The helper must do nothing when the console isn't loaded. Otherwise a call begun or logged off outside load/unload could grab a port nobody returns. So I'm adding an m_loaded flag: it is set before the borrow in load() and cleared after the give-back in unload(). I'm declaring the helper and flag next to m_borrowed in the header and updating its comment. Logoff only re-borrows when m_line is true. That matches the rule in beginCommand(), which gives the port back whenever m_line is set. Tests should check several things. An IP call returns the port during the call and it comes back after logoff. A modem call never triggers giveBack. Repeated calls produce balanced lend/giveBack counts. Nothing happens without a lender or before load.